Each image-operation module spells out its exported init and apply signatures by hand in its own extern "C" block. Nothing ties those declarations to what callers assume, so a parameter drift in one module would go unnoticed. The exported entry points should be declared from one shared set of signatures per operation, with the same behaviour and C linkage as now.

Today this module declares init(int amount, int aux) and apply(src, dst, width, height, src_stride, dst_stride) with QUON_EXPORT inside an extern "C" block. It then defines both further down. init returns the address of apply as a void pointer, and a caller that casts that pointer back has to assume the apply signature matches its own idea of it. The other modules (fullkern, skew, hscale, vscale, biplex) repeat the same pattern with their own signatures. I want each operation's init and apply types defined once in a shared header, image_ops_entries.h. This module will then declare its exports as objects of edgelift_init_fn and edgelift_apply_fn instead of writing out the parameter lists.

A function declared through a typedef can still be defined with a parameter list, and that definition takes the C linkage of the earlier declaration. Even so, the definitions will carry extern "C" themselves. That keeps the linkage explicit and matches the declaration. The bodies stay as they are.

A mismatch between the typedef and a definition should now fail to compile, because it would be a conflicting redeclaration. Building every module is the real check, together with confirming that the exported symbol names stay unmangled.